Long captions on panel and flat buttons run past the button edges or get clipped. This is worst on narrow buttons and on panel buttons that carry a glyph. A caption should stay inside its button, with a small margin on each side and clear of the glyph. When the text would not fit at the button's font, it should be drawn in a smaller size until it does, so the whole label stays readable.

Today PanelButton paints its caption with font() centred in rect(). When a glyph is set, it only moves the left edge to 6 plus the glyph side, and the glyph side, max(8, height() - 14), is worked out inline. FlatButton likewise paints with font() and measures with QFontMetrics(font()). Neither button keeps any edge margin, and neither shrinks text that is too wide. The room a caption gets therefore lives only inside each paintEvent. I want that room expressed as the widget's contents rectangle, so ClickableArea can offer one captionFont() that asks a shared fittingFont helper, given the contentsRect width, for a size that fits. That way the font and the room are one decision, not repeated per paint path.

For that base method to work, caption() becomes virtual on ClickableArea, returning empty for pictures, and both buttons override it. PanelButton has to keep its left contents margin in step with the glyph. The glyph side depends on height, so I recompute the margin in setGlyph and in a new resizeEvent, and I pull glyphSide() out so painting and layout agree. FlatButton's picture layout has to measure with the fitted font, not font(). Tests should pin three things. A short caption keeps the original size. A caption too wide for contentsRect shrinks until it fits or reaches the floor inside fittingFont. Adding a glyph or resizing narrows the caption's room.